When a 2D surface is mapped from user memory, the 2D core cannot draw into it or read from it. Any plane whose GPU address falls in the user-memory window is faulted as outside the allocated video memory. Clears and blits on user-mapped surfaces should reach the caller's buffer. Rectangles that run past the mapping should still fault and leave the buffer untouched.

Today `Core2D::plane` treats every address as video memory. It first computes `first`, `bytes` and `rowsOverlap`. It then faults if `gpuAddress < kGpuBase`, if the rows overlap, or if `inside_` rejects the range. A plane at or above `kUserWindowBase` has no backing in `memory`, so it can never pass. I'll give the core an optional user-memory callback that the kernel installs through a setter. When `gpuAddress >= kUserWindowBase` and the rows don't overlap, `plane` asks the callback for a staged pointer. If it gets null, it faults with "2D access outside the mapped user memory" and returns nullptr. Overlapping rows still fall through to the existing video-memory fault. I keep the process-memory access in the kernel rather than in the core. The core only needs a pointer, and the kernel owns the mappings.

On the kernel side, staging copies the whole mapping once per stream. After `execute`, only the changed byte span is written back. The range check must require that [first, first+bytes) and `address` both lie in one mapping. The test should pin down several things. A clear must land in the caller's buffer. A blit must read one user buffer into a different rectangle of another. No faults should be counted for those. A rectangle beyond the mapping must count one fault and leave the target unchanged.